The fuzz target's generator for typed reals can produce values outside the limit it is given. When the limit is below 1000, its three-decimal branch still yields up to ±1000, which the editor's fields would never accept, so the fuzzer exercises inputs no user can type. Every value it makes should stay within the limit. Other fuzz targets also need the same "any text" and "entered name" inputs this target uses.

realIn picks one of four shapes. The first three stay within ±limit or are fixed small values. The default branch divides an integer in ±1000000 by 1000, so it ignores the limit altogether. For a smaller limit that gives numbers the editor refuses, and the fuzzer then exercises input the program never takes in. I clamp that branch with std::clamp to -limit..limit, which needs <algorithm>. It keeps the typed three-decimal look and adds some exact hits on the bounds. Rejecting and redrawing would use up fuzz bytes for nothing. The PickValueInArray branch may still return 0.0001 or 1e-300, which are small and probably in range, but its own ±limit entries are already fine.

anyText and enteredName live in this file's anonymous namespace. Other targets, probably ones for the table cells that now refuse characters Windows-1252 cannot hold, need the same inputs. So I move both into the shared fuzz header, marked inline. anyText gets a length parameter that defaults to 300, so this target behaves as before.